The message-flow tests simulate a modem reporting the end of a send, then check the database, counters and log straight away. In the running program, the event loop always comes round after such an event. If status writes are made at that point rather than inside the handler, these checks read stale rows or pass for the wrong reason. The tests should give the gateway the same event-loop turn it gets in real use after every simulated event. Their assertions would then show the writes the program really makes, and show that a stray result truly writes nothing.

Today the tests in this file end a send by calling finishSend on the fake modem for a device, for example h.fake(0).finishSend(true). They then check right away: the log line, the devices table's sent counter and status, DeviceState, and the SMS rows. That works only if every write the result handler causes is made before finishSend returns. The harness helpers start, stop, poll and supervise call straight into the service and flow slots, and nothing lets queued work run afterwards either.

The program is probably moving to collecting status writes and making them once the event loop comes round. That would let several hand-overs in one tick share a transaction. Once that happens, a check such as the SMS rows reading 2 and -1 after the success and failure results can read the old status. Worse, some assertions pass for the wrong reason. In refusedMessageStaysAtTheEndOfTheQueue and resultWithoutAJobChangesNothing, a stray result is meant to write nothing. If the write only happens later, "Status is still 0" or "still 2" holds trivially even when the handler queued a bad write.

My fix is to let the harness settle after each event it drives. start, stop, poll and supervise each call settle, which runs QCoreApplication::processEvents once. A new finish(d, reachedNetwork) calls fake(d).finishSend and then settles. In this file every finishSend call becomes h.finish with the same device and the same flag. The success, failure, stray-result, double-result, null-number and vanished-row cases then all check the state the program reaches after its event-loop turn.

I considered two alternatives. One is a processEvents call sprinkled after each finishSend in the tests. That repeats the same line everywhere and is easy to forget in a new test. The other is QTest::qWait, which spins for a time span and makes the tests depend on timing. Forcing synchronous writes under test is also out, because the tests would then not run the real path. A single processEvents is deterministic and matches the comment's description: the loop comes round once, as it does after every event in the program. I keep the raw fake(d).finishSend available for cases that need several results before one settle.

The same substitution is needed wherever else the tests call finishSend: the database-restart flow loop, and the reliability tests for refused status writes and lost connections. One edge is the lost-connection case. There the status writes of two rows meet a dead link, and the check that the interruption was logged should come after the settle so the write has actually been tried. The order of deliver after finish stays the same. Whether any other test calls finishSend still needs a look.

A new test should pin down the batching itself. Three pending rows go out through three devices in one poll. A trigger refuses updates to row 2. The test then checks that rows 1 and 3 still read 1 and row 2 still reads 0. It checks that the failure is logged with the database's message and that exactly one write waits in the spool. Next, all three results arrive and a single settle runs; rows 1 and 3 should reach 2. After the trigger is dropped and supervision runs, row 2 should reach 2 as well. Exactly three sends in total would show that no row went out twice.